The help text and code call the value of --simulate "SPEC". That word says nothing to a user about what to type. The value actually names the simulated devices: "cable", "receiver", "cable+receiver", optionally with settings such as "receiver:battery=40". The placeholder should be renamed to something that says what it stands for, and the usage text, the comments, the local names in the parser and the test name should all use the same term. Parsing behaviour must not change.

Right now ParseCommandLine accepts "--simulate" followed by an optional value. If the next argument exists, is non-empty and does not start with '-', it becomes options.simulate. Otherwise simulate is set to an empty string, which means the default. The inline form goes through InlineValue and binds the result to a local named spec. CommandLineUsage prints "--simulate [SPEC]", and the StartupOptions comment uses SPEC the same way. The value is really a description of devices, so I want DEVICES wherever SPEC now appears.

This is only a rename. The branch conditions, the empty-string fallback and the InlineValue call all stay exactly as they are. The local variable becomes devices, and the comment in the parser changes to "The DEVICES text is optional". "--simulate [DEVICES]" is three characters wider than "--simulate [SPEC]". To keep the option column aligned, every description line in the usage text moves right by three spaces, including the continuation line under --send. The "[--config-dir DIR]" wrap on the second usage line already sits under the first bracket and still does after the rename, so it can stay as it is.

Outside this function, the comment on StartupOptions::simulate changes to DEVICES. The test SimulateTakesAnOptionalSpec becomes SimulateTakesOptionalDevices, and its cases stay the same so the test keeps pinning the existing behaviour. That behaviour is: a following word is taken as the value, a following option or no argument gives an empty value, and the inline form works. Docs or scripts that mention SPEC probably need a look too.